The "temp" + number + ".dtb" name that working files are written under is built by hand in more than one place. The figures code now needs that name too, from a row's data-number text. Every caller should get the name from one place so the spellings cannot drift apart.

Today WorkingFileName only takes an int and pads it to four digits. FindWorkingFile, given a row's data-number text, builds the written name itself from "temp", the text and ".dtb". The figures work is moving. WorkOutFigures will take the temp folder and the number text instead of a row and a file path. It will also keep written samples in the ranking state rather than on the row. That means more code will want the name from the text. I add an overload that takes the text and builds the name. The int version then formats its padded number and calls that overload, so the prefix and extension live in one spot.

I keep the text as given and do not parse it back to an int. A row's text may not be four-digit padded, and parsing would change which file is found. The case-insensitive fallback in FindWorkingFile stays as it is. Tests should check that the int form still gives the padded name, for example 0007 for 7. They should also check that rows added through the ranking give the same figures from memory as from the files.